Loading a scene gets slow when the scene names files with the wrong letter case in a folder that holds many entries. Each wrongly-cased name makes the loader read the entire folder again to find the case-blind match. The total cost therefore grows with the number of bad names times the folder's size. Load time should instead grow with the scene, not with the folder. Name resolution must give exactly the same answers as today, including choosing the smallest entry when several differ only in case. Outside a load, resolution should still see the folder as it is now.

Right now FindCaseBlind opens a directory_iterator on the folder, or on "." when the folder is empty, for every name it resolves. It walks every entry and compares each one to the name with EqualsIgnoringAsciiCase, keeping the smallest match. So a scene that gets k names wrong in a folder of n entries costs k full listings, about k·n work. For each call the work itself is fine. The trouble is that none of it is reused.

I plan to split the work in two. First, turn a folder's listing into a map from the ASCII-lowered name to the smallest entry with that lowered name, built in one pass. Then each lookup becomes one hash probe on AsciiLowered(name). This keeps the current rules exactly. ASCII-only lowering matches what EqualsIgnoringAsciiCase treats as equal, and the "smallest entry" tie-break now happens while the map is built. Caching every listing forever would be the obvious shortcut, but it would go stale when files are created. ResolvePath is also used outside scene loads, so the cache has to be tied to a span. I'll add an RAII ListingScope that counts nesting. While the count is above zero, listings are kept per folder string. When the outermost scope ends, the cache is cleared. With no scope alive, FindCaseBlind lists the folder freshly each time, as it does now. LoadScene should hold a scope for the whole load.

A few edge cases. An empty entry name cannot come from a directory listing, so using an empty string as the "unset" marker for a map slot is sound. A folder that cannot be opened yields an empty listing, and inside a scope that empty result is cached too. That is fine for a span in which folders don't change. The cache key is the folder string as given, so "" and "." are cached separately. That is harmless. The cache is a plain static with no locking, so it probably assumes loads happen on one thread. I still need to check whether anything resolves paths from another thread.

Tests should pin down three things. Inside a scope, a case-blind match still returns the smallest of several names that differ only in case. Without a scope, a file created after a lookup is found by the next lookup. Inside a scope, the listing stays fixed until the outermost scope ends, including when scopes are nested.